End-to-end tests cannot set how long the upload engine waits before it resumes on its own after an outage. Tests that cover recovery from an outage therefore need to choose those waits, for example to keep them short. Existing callers should behave as they do today.

Today EndToEndGateway builds its GatewayApplication through the inFolder helper. That helper sets the folder layout, the logger and announceOnNetwork = false, and it leaves the upload options at their defaults. A test has no way to reach options.uploads.resumeDelays, so any scenario where uploads pause and then resume by themselves runs on whatever the production schedule is. I'll pass a StoreUploadResumeSchedule::Delays through the constructor into inFolder and assign it to options.uploads.resumeDelays. In the header the parameter defaults to {}, so existing tests keep compiling. Whether {} gives the same waits as the engine's own default still needs a look, because an empty Delays might mean "no waits" instead of "use defaults". I'd rather use this plain constructor parameter than reach into application after it is built. The options are consumed at construction, so setting them later would probably have no effect.

A test should build the gateway with short delays, cause an outage, for instance the held-back terms case, and check that uploads resume by themselves within that schedule. Another test should confirm that the default constructor still behaves as before.